The WinGo page still lacks several painted pieces. The ten number cells need a grid that keeps them square and scales them to the room they have, instead of fixed sizes that waste space or crowd on small windows. The page also needs plain rounded coloured boxes to group its sections, numbered purple discs for the how-to-play steps, and a frame for the result dialog that looks different after a win than after a loss. These should match the look of the rest of the page and live with its other painted widgets.

The painted-widgets file for the WinGo page already holds the number cells, chips, the countdown ring, the results cards, the confetti, the win animation and the busy ring. It ends after the LottieView paint code. It has nothing that lays out the cells, draws a plain rounded panel, draws a step number, or frames the result dialog. I am adding four small QWidget subclasses there, each declared final in the header, and I am updating the header comment to list them.

Panel and StepDisc are simple. Panel stores a fill colour and a radius and paints an antialiased rounded rect with no pen. StepDisc is fixed at 30 by 30. It draws a deepPurple ellipse, then the number in white using paint::font(14, QFont::Bold), centred. I could use stylesheets with border-radius instead, but the other pieces in this file paint themselves with QPainter. Keeping to that keeps one way of doing things and keeps the antialiasing the same.

CellGrid takes ownership of the NumberCell pointers by reparenting them. It lays them out by hand in resizeEvent rather than through a QGridLayout, because a layout does not easily keep the cells square. The side is the smaller of (width − 40) / 5 and (height − 10) / 2, clamped to at least 1, so a tiny or zero size never gives a zero or negative geometry. The block is then centred using left and top offsets, with cell i placed at column i % 5 and row i / 5, 10 pixels apart. The size policy is Expanding, and the hints are 48-pixel cells for the minimum and 100-pixel cells for the preferred size. The index is a size_t, so the column and row are cast to int. The code assumes ten cells; with more it simply adds rows past the computed height, so the page code that builds it should pass exactly ten.

ResultFrame paints the dialog colour: dark green for a win, dark grey otherwise, with a 24-pixel radius. On top of that it draws a card inset by 14 pixels. The card gets a paint::glow in semi-transparent green or black, then a diagonal gradient in the matching shades, with a 20-pixel radius. The dialog and page code still need to be updated to use these widgets, and I need to check how the dialog's own background interacts with the frame. For tests, I want to pin the CellGrid geometry: at the minimum hint each cell is 48 pixels; in a wide, short size the cells are limited by height and centred horizontally; and a very small size still yields cells of at least 1 pixel. I also want a render check that ResultFrame uses the green colours for win and the grey ones for loss.